Several recorder tests each run scenarios in child processes by hand. They fork, optionally drop to an unprivileged user when running as root, wait for the child, and decode its status, each test in its own way. This duplication is fragile, and every copy handles failures and sentinel exit codes differently. The tests should share one child-process facility. The permission-check scenarios in this file should keep their behaviour: as root, the child runs as an ordinary user who owns the store's directory, and the helper returns the child's exit code.

Today `inChild` is a template that creates the store directory, and, when asked to drop privileges as root, chowns the store's dir and file path to uid/gid 65534. It forks, and in the child it calls setgid then setuid before running the scenario and `_exit`ing with its result. The parent waits with `waitpid` and maps the status to the exit code, or to 200 if the child did not exit normally. It uses its own sentinels: 101 for a failed chown and 100 for a failed privilege drop. The saver test elsewhere has its own fork, pipe and kill handling, so moving both onto a shared `qftest` child runner removes the duplicated process plumbing.

I'm turning `inChild` into a plain function that takes a `std::function<int()>`, because the runner's options carry the body that way, so a template buys nothing. The chown stays in the parent, since it must happen before the child starts. A chown failure now returns -2, which cannot collide with a real exit status. The uid and gid go into the options, and the runner is expected to apply them in the child. I still need to check that it sets the gid before the uid and reports a failed drop as a nonzero exit. Whatever it reports for a child killed by a signal should also not read as 0. `<sys/wait.h>` is no longer needed here.

The test should show that the permission scenarios still pass as root and as non-root. A scenario returning nonzero must surface as that exit code, and a chown failure must never look like success.